The MQX-370 detail-window tests repeat the same two-step setup in nearly every case. Each test declares a bare DetailRig, calls a helper to place the simulated unit and open the window, and often reads the configuration straight afterward. Some tests also keep a separate window reference next to the rig. This is noisy and out of step with the MQX-310 and MQX-330 suites, which are getting the same tidy-up. Each test should get a ready rig, with its window and an optional configuration read, from a single declaration. The test coverage must stay exactly as it is.

Today each test in this file starts with a default-constructed DetailRig. It then calls the free function Open370 with the identity, an optional record (default 3) and an optional address (default "0370"). Open370 places the simulated unit under the model code taken from characters two to four of the identity, sets the unit's identity, and returns the Mqx370Window it creates. Tests that need that window keep it in a local reference w. Several others call ReadConfig on the next line. The result is two or three lines of boilerplate per case, and nothing ties the rig to its window.

The other detail suites are moving to a local struct that derives from DetailRig and does the opening in its constructor, so `Rig r(...)` is the whole setup. I want the 370 tests to read the same way. The difference here is that some 370 tests use the typed window: ModelName and Firmware() on the Mqx370Window. The 310 and 330 rigs can discard the result of Open, but this rig has to keep it. I'll give the struct a `Mqx370Window& window` member and initialise it from a member function that does what Open370 did, calling Place and Create on the rig itself. Because it is a reference member, the initialiser list has to call that function. That is acceptable since the DetailRig base is fully constructed by then. I'll name the function Open. It sits in a struct derived from DetailRig, and the 310 and 330 tests call a templated Open on DetailRig, so I must check that hiding the base name does not break anything in this file. No 370 test calls the base Open directly, so it should be fine.

The constructor takes the identity, then record, then address, with the same defaults as before. A trailing `read` flag, default false, runs ReadConfig once the window is open. That covers the tests that opened and read at once: the distant-end drop-and-insert case at record 4, and the masks test and its distant-end twin. These tests have to spell out the "0370" address to reach the flag. That is slightly clunky, but it avoids a second constructor or a separate factory. Tests that must adjust the unit's config or readings before reading, such as ConfigurationReadFillsEveryBox, FrequencyRange and the L-band layouts, leave the flag off and call ReadConfig themselves as before. The flag only helps when nothing has to happen between opening and reading.

Every use of the old local w except the caption check becomes r.window. The caption check can go through r.w->caption(), since the rig already exposes the window as a control tree there. Tests that use more than one rig (the plain rig in the drop-and-insert test, the distant rig d, and the second rig l in the options test) each become their own Rig declaration. While editing ConfigurationReadFillsEveryBox, I'll repack its box/text table into rows of four and fence it with clang-format off/on so the formatter keeps the compact layout, matching the entries table below it.

The risk is in order of operations. The old code placed the unit, then set the identity, then created the window. The new code must do the same inside the constructor, before any test touches r.unit or r.port. Tests that take a mark from port.sent after opening must still see the window's startup traffic already under way, in the same order. Giving the read flag its default of false keeps every rig that doesn't ask for a read free of extra commands.

No new test is needed, because this is a pure refactor of setup. All existing expectations stay as they are: model names, model codes, captions, the sent command sequences (for example the REF? LRS? MGC? DRL? ADJ? tail), box texts, and firmware 210. If any of them shift, the rig's construction order has drifted from what Open370 did.